Writing a very large listing to a workbook keeps the whole first sheet in memory until save, and the writer has to count every filled cell beforehand just to reserve room; otherwise the cell store doubles while growing and briefly needs well over twice the memory. The first sheet should instead be handed to the file as its rows are finished, with no cell count needed up front. Changing a row that was already handed over, renaming the sheet or setting its filter late must still be allowed and must give the same file as an ordinary save. It can just be slower.

Today the sheet keeps its cells in one contiguous vector, with a row index pointing into it. `find` runs `std::lower_bound` over vector iterators, and the append path in `slot` does `emplace_back` and then reads `back()`. Because growth reallocates, `reserveCells` exists, and the writer first walks the entire grid to count non-empty cells, adds two for the title and date line, and reserves. Nothing reaches the file before `save()`, so the whole sheet stays resident.

The streaming workbook will hand rows 1 .. n to the file once the writer declares them complete. To support that, the worksheet has to notice any change that lands on a row that has already gone out. I plan to add a small `touch(row)` that calls `streamBroken()` when `row <= committed_`, and call it in every mutator that changes a row. That covers the shared put path, `putNumber`, `putReal`, `setOutlineLevel`, `ignoreNumberAsText`, `addHyperlink`, the three range formatters (using `range.row1`) and `clear`. Some changes are not tied to a row. `setName` breaks the stream only when a row is committed and the name actually differs. `setAutoFilter` breaks it whenever anything is committed, since a streamed sheet is expected to set its filter before its rows. Links have to come out in row order, so `addHyperlink` clears `linksInOrder_` when a link arrives for a row above the last one recorded. I am deliberately not throwing here. A late change is legal and should only cost `save()` a fresh start.

For memory, I'm replacing the vector with a block store whose fixed-size blocks are allocated as it grows, so existing cells never move. That removes the doubling problem entirely. `reserveCells` becomes `reserveRows`, because only the row index still benefits from reserving. The store offers `operator[]`, `size`, `back` and `emplace_back` but no iterators, so `find` does its binary search by index over `[it->first, end)`. The append path in `slot` keeps the reference that `emplace_back` returns instead of calling `back()` again. A side benefit is that references to cells stay valid while the store grows.

The writer also did three lookups per cell: `putValue2`, then `ignoresNumberAsText`, then `ignoreNumberAsText`. I'll factor the body of `putValue2` into a private `put` that returns the `Cell&`. `putValue2` becomes a thin wrapper, and `putValue2IgnoringNumberAsText` sets bit 3 on the returned cell. Because `touch` sits inside `put`, both callers are covered. The writer can then drop its counting pass and call `reserveRows(rows + 2)`.

Some edge cases are conservative on purpose. `setOutlineLevel` touches the row before its early return for level 0, so a no-op on a committed row still breaks the stream. The same goes for `ignoreNumberAsText` when no cell exists. For range operations only `row1` is checked, which is right for the writer's pattern of formatting the table before its rows are handed over. Also, `streamBroken()` has to work when it is reached more than once.

A test should build one long sheet two ways, streamed and not, and compare the resulting files. Using enough rows to commit in more than one stretch (1100 rows, with a commit every 600) exercises this. Within each row the test should mix numbers, texts (some not valid UTF-8), general-format numerals, links, outline levels, borders, font size, a filter and a title row. It should also cover late changes: rewriting a committed cell, renaming after a commit, and adding a link out of order. In each of those cases the streamed file must still match the ordinary save.